In the thread list view, each of the last few replies shown should link to the archive page that actually holds it. When those replies span a page boundary, each one must point to its own page, so that following a link lands on the right reply.

list_reply_page(reply_count, shown, i) maps the i-th of the last `shown` replies to an archive page. From the existing expectations, page 1 holds replies 1 through 19 and each later page holds 19 more: 19 maps to page 1, 20 to page 2, 39 to page 3. The shown reply is number reply_count − shown + 1 + i, and its page should be (number − 1) / 19 + 1. The existing cases all keep the shown window inside one page. None of them spans a boundary, and even {38, 2, 1, 2} lands on the same page either way, so a function that ignores i would probably still pass them. I need to check the implementation against that formula.

The tests should pin both sides. For 45 replies with 5 shown (41 to 45) and 38 with 5 shown (34 to 38), the first and last shown replies stay on one page, 3 and 2. For 20 replies with 3 shown, i = 0 and 1 (replies 18 and 19) must give page 1 and i = 2 (reply 20) page 2. That split is the case that tells a per-reply page apart from one computed only from reply_count. The UINT32_MAX case still needs the arithmetic to avoid overflow.